The standalone simulator server cannot act like a big store. Every item it serves has only the catalogue's own short description, while real big stores write descriptions of many kilobytes, with styled paragraphs, specification tables and 10 to 30 pictures. That means we cannot load-test the mover against realistic item sizes. A long run against a big simulated store also keeps growing in memory, because the server holds on to every request it receives even though nobody reads them. Users want a command-line option to set the description size in KB, and a standalone server whose memory does not grow with the number of requests.

Today the standalone server's main builds a SimOptions, lets parseOptions fill it from the command line, and starts serving. parseOptions already handles knobs such as --gone and --trouble. Its final check accepts only a complete TLS setup, a page template from 1 to 5 and a non-negative item count. Nothing controls how large an item's description is, and the server keeps every request it receives. Keeping them suits tests, which call receivedRequests() afterwards, but in a long-running process the stored requests only pile up.

SimOptions is gaining a descriptionKb field, where 0 means the catalogue's short descriptions and N means heavy descriptions of about N KB, built per answer. It also gains the keepRequests flag. On this side I add a --desc-kb option read with std::atoi, in the same style as the neighbouring options. I document it in kUsage, both in the synopsis line next to --trouble and in a short paragraph saying what the generated descriptions contain. I also extend the validation so that a negative descriptionKb makes parseOptions fail, just as a negative item count does.

I could make keepRequests a command-line option too, but no user of a standalone server can ever read the requests, so main simply sets keepRequests to false before parsing, with a comment explaining why. Tests build SimOptions themselves and keep the default of true, so their assertions on received requests are unaffected. Because atoi turns junk into 0, a malformed --desc-kb quietly falls back to short descriptions instead of being rejected. I can live with that, since the other integer options behave the same way.

Tests should confirm that --desc-kb with a negative value is rejected and that 0 keeps the existing descriptions. With a size of N, a served item's description should come out at roughly N KB and contain the expected pictures and tables. That part depends on the heavy description generator, which still needs a look. A server built with keepRequests false should record no requests, while the default still records them all.